When a metafile is drawn into a PDF as vector content, text written with the ANSI form of ExtTextOut is silently dropped. Only the wide-character text records appear, so metafiles from older or ANSI-based programs lose their labels and captions in the exported PDF. ANSI text records should render like their wide counterparts. That means the same positioning, opaque background, clipping and per-character spacing, with the bytes read in the system's code page.

The dispatcher in Play sends only EMR_EXTTEXTOUTW to DrawTextRecord, and anything else falls into the default and is ignored. DrawTextRecord itself assumes UTF-16. It bounds-checks count two-byte units at stringAt with r.Array and pushes each U16 into a u16string. The reference point, options, clip rectangle and dx offset sit at the same positions in both record kinds, so one routine can serve both. Only the string decoding and the glyph-index check have to branch on r.Type().

For the ANSI case I take count bytes with r.Span and convert them through AnsiToString. The dx array still holds one advance per byte, and the measured-width path assumes text and advances line up. So I resize the decoded string to exactly count and pad with '?' when the code page produces fewer units. That keeps each byte's advance applied. Resizing also truncates if decoding ever yields more units than bytes, which is probably acceptable. ETO_GLYPH_INDEX only makes sense with wide glyph indices, so the glyph path applies only to the W record type. An ANSI record carrying that flag is treated as ordinary text and measured with UnicodeTextWidth. I also need the EmfRecords and code-page headers here.

Tests should pin down several things. An ANSI record with plain Latin bytes should produce the same PDF text as the equivalent W record. A record with a dx array should space each character as given. An ANSI record with ETO_GLYPH_INDEX set should still draw readable text. ETO_OPAQUE with count zero should still fill the background. A span that runs past the record should be rejected by r.Span just as r.Array rejects it for wide text.